When a "leave the room" question sheet is dismissed with Escape in a room that sits among other chats, the keyboard does not reliably go back to the room. Under a window manager such as openbox it can go to the chat clicked before, so text typed next lands in Carol's chat, and a following Ctrl+W asks the wrong window. The sheet's own window should always get the keyboard back when the sheet ends, whatever window the manager would put in front. The UI test should check this directly, under a manager as well, with no workaround click.

Today the test works around the problem. After Escape it checks that the room has the keyboard only when no manager is running. Under openbox it clicks the room again, because the manager hands focus to the chat clicked last. In the kit, chooseNewKeyAndMainWindow only looks at leaving->sheetParent(). But endSheet clears sheetParent_ and detaches the sheet before the completion runs, so during the completion the sheet no longer knows its owner, and the loop over order_ picks whatever is in front. On the SDL side, focusGained orders only the focused window to the front. When the manager focuses a sheet, the kit's order does not raise the parent the manager raised with it.

The fix belongs in the kit, not in the test. While the completion runs, endSheet records the ending sheet and its parent, nesting with std::exchange so an inner sheet does not clobber an outer one. chooseNewKeyAndMainWindow then falls back to that parent when the leaving window is the ending sheet. It uses the parent only if it is visible and canBecomeKeyWindow; otherwise the order_ loop runs as before. unregisterWindow has to clear both pointers if either window goes away during the completion, or they would dangle. focusGained orders the sheet's parent to the front before the sheet.

In the test, the managed branch and its extra click go away, and the room must keep the keyboard in both setups. To prove the keyboard really went to the room, the test types "still here" and waits until the room's textView holds exactly that text while Carol's input stays empty. When the question comes back after Ctrl+W, the test reads XGetTransientForHint on the sheet and expects its owner to be the room, with Carol's chat still present. This shows that Ctrl+W asked the room and not the chat clicked before.